The tool accepts only individual JavaScript files. Mapping a whole project means listing every .js, .mjs and .cjs file by hand. On Windows it is worse: cmd does not expand `*.js`, so the pattern reaches the program as a literal name and fails.

I want two things. A folder argument should stand for every script file below it, in a stable order, skipping node_modules, dot-folders and links to folders. Files found this way that carry no marker should be left alone. On Windows, `*` and `?` in the last part of a file argument should be expanded the way a POSIX shell would do it.

The Windows platform file can tell whether a path exists and whether it names a device. It cannot say whether a path is a directory, list a directory's entries, or expand a wildcard. The shared header is gaining IsDirectory, ListDirectory with an EntryKind per entry, and ExpandWildcards. The POSIX side gets opendir/readdir with fstatat and an ExpandWildcards that always returns empty. This file needs the Windows counterparts, with the same contract.

ListDirectory and ExpandWildcards both come down to a FindFirstFileExW/FindNextFileW loop. That loop has to skip "." and "..", close the handle, and treat ERROR_NO_MORE_FILES as success. I put it in one small template helper instead of writing it twice. FindExInfoBasic is enough because only the name and attributes are read. For the listing I build the pattern by adding a backslash unless the path already ends in a separator or a drive colon, so "C:" lists the drive's current folder and not "C:\". Then I add "*". An empty folder still returns a first match ("." at least), so it yields zero entries with no error. A missing folder returns the search's error code and leaves `entries` cleared, as the header promises.

The kinds follow the header. A directory that is also a reparse point (a symlink or a junction) is reported as kOther, so the folder walk never descends into it and a loop of junctions cannot trap it. Anything without the directory bit counts as kFile, which includes a file symlink. This is looser than the POSIX side, which checks that the target is a regular file. I accept that difference for now. In ExpandWildcards I only search when the last path component holds `*` or `?`. I keep the argument's own directory prefix verbatim and put it in front of each matched name, so the results look like what the user typed. I sort them with std::sort, which gives byte order. A failed search simply yields nothing, and the caller then probably treats the argument as an ordinary file. I still need to check that <algorithm> and <cwchar> are already included.

Tests should pin down these cases:
- an empty folder lists as zero entries with result 0;
- a missing folder gives a nonzero code and an empty vector;
- a junction or directory symlink comes back as kOther, and a plain subfolder as kDirectory;
- ExpandWildcards returns nothing for an argument without wildcards;
- for something like "sub\*.js" it returns sorted "sub\…" paths;
- when nothing matches, it returns an empty list.